The heroine's arrow events are tested by two overlapping table tests, and neither covers all of them. One checks how each fan turns (angles, axis, spawn position, unit direction, no acceleration) but only for 6100 and 6105–6108. The other checks speed, life and the attached hit for 6100–6105 and 6108–6110, but skips 6106 and 6107. So some events never get their speed or hit parameters checked, and most never get their fan shape checked. Every event from 6100 to 6110 should be held to the whole set of expectations, with failures still naming the event code.

The fixture has two tests that each loop over arrow event codes, clear `created_`, call `Fire` and then inspect what came out. `FansTurnInTheirOrderAboutTheWeaponsOwnAxes` compares `TurnsOf(*hero, c.yaw)` to an expected angle list. It checks that the hit count grows by one per arrow. For each arrow from `Arrows()` it checks that the `TAccelMotion` direction is unit length, that the motion starts at the right weapon frame's world position with zero acceleration, and that flight frames are 40. `EachEventFiresItsArrowsAndNoOtherCodeDoes` checks speed, flight frames and the `TAttackHitTimedHeld` from `HitOf`: hits left, lifetime including `GetPartCount() - 1`, flags, damage factor, value A, knock time at 120 times the second factor, and param 8. It also checks that every effect created uses id 1100.

The trouble is that the two tables cover different codes. 6106 and 6107 appear only in the fan test, so their speed, life and hit parameters are never checked. 6101–6104, 6109 and 6110 appear only in the parameter test, so nobody checks that they fire a single unturned arrow from the weapon, or that they add exactly one hit. Keeping two tables means a new code can easily end up in one and be forgotten in the other.

I will fold both into one test with one table that carries every field: speed, life, both factors, flags, tag, the yaw axis flag and the expected angles. Shared `one`, `three` and `five` angle lists keep the rows readable. 6106 and 6107 take the same parameters as 6105 and 6108: 0.15, 40, 0.4, 1.0, 0xA1, -1. 6107 and 6108 turn about the up axis; the rest turn about the side axis. Single-arrow codes expect angles of just 0. The fixed flight-frame check of 40 becomes `c.life`, which agrees with the old value wherever the fan test ran. I considered keeping two tests and simply filling in the missing rows in each. Merging is better: one table can't drift, and each event is fired once with every property checked on the same shots.

Every check in the parameter test carried `<< c.code`, and merging would make that longer still. A `SCOPED_TRACE(c.code)` at the top of the loop names the event on any failure, including the nested `ASSERT_NE`s. The trail check keeps its own explanation, "only tag 100000 draws a trail", without the code prefix.

Edge cases: the old `EXPECT_FALSE(Arrows().empty())` goes away. Every row now expects at least one angle and a hit count raised by that many. If `TurnsOf` is built from the fired arrows, as it probably is, an event that fires nothing fails the angle comparison. I should confirm that before dropping the check. The `hitsBefore` snapshot per case still matters, because hits pile up on the one hero across cases. `from` is read once before the loop, which assumes firing doesn't move the weapon frame; the old fan test already relied on that.

The finished test should pin down, for each of 6100 through 6110: the exact turn order and axis, one hit per arrow, arrows leaving the weapon's world position with unit direction and no acceleration, the table speed and life, the hit's full parameter set, and trail effects limited to id 1100. Nothing outside this file should need to change, since only the test layout moves.